The table editor has no undo. A mistaken replace across a whole column, a deleted column or rows, a renamed field, or a single mistyped cell can only be fixed by reopening the file and losing every other edit. Users want each of their edits to be undoable and redoable. That covers cell values, rows inserted or deleted (including rows added by growing or shrinking the table), columns moved or deleted, and field renames. Undo must restore exactly what was there, symbol counts included, so that a file saved after an undo is the same as before. It also has to stay cheap on large QVD tables.

Right now the row store changes cells, rows, columns and field names in place and keeps nothing. DeleteRows calls ReleaseRows and then erases the range from mMap. ReleaseRows gives up each cell's counts through GiveUp and pushes the pool slots of the deleted rows onto mFreeSlots in a second pass. InsertRow inserts one null row and bumps NumberOfNulls by one per shown field. SetRowCount trims rows with its own inline copy of the release-and-erase code. Field names are set directly, with no method on the store for it. Nothing here can be reversed.

I want a recorder that the store reports to while it is set: SetRecorder taking a TableStep, null meaning nothing is recorded. Snapshotting the document around each edit would be hopeless on big tables. Recording at the places that actually mutate state lets one step carry a whole replace or a single keystroke, and the bench I am adding measures both. So every mutation path has to report. Grow and InsertNullRows note inserted rows through NoteRowsInserted, which skips a zero count. MoveColumn reports the move. A new RenameField reports the field number, the old name and the new name, and does nothing if the name is unchanged. DeleteRows hands the step a copy of the removed map runs. SetRowCount must go through DeleteRows so trimming is recorded as well.

The subtle part is pool slots. If deleted rows release their slots immediately, a redo or undo that puts them back would point at reused memory. So I am splitting ReleaseRows: GiveUpRows only drops the counts, and RemoveRows frees slots unless `keepSlots` is set, which it is while a step is recording and therefore holds them. For the step to apply changes it needs private entry points: PutIndex, TakeUp, InsertKeptRows, RemoveRows and FreeSlots, all reached by making TableStep a friend. FieldState in the edit code should probably collapse its kind flags into a shared FieldKinds, so a step can save and restore them the same way.

Tests should check that undo followed by redo leaves the symbol counts, NumberOfNulls and the row contents identical. That includes deleting rows, undoing, then inserting new rows, to make sure the kept slots are not reused. Growing through SetRowCount and then shrinking should be recorded exactly once. A rename to the same name should produce no entry.